The NTT-domain inner product of two polynomial vectors is slower than it needs to be on the AVX2 path. Each term is multiplied, fully reduced and added into the accumulator on its own, so a rank-4 inner product pays for four reductions and four read-modify-write passes over the result. I want the sum of up to four pointwise NTT products, taken from plain arrays of polynomials, to be added into an accumulator with a single final reduction. The result must match the scalar definition exactly on every dispatch path, including the all-(q-1) worst case. Requests for more than four terms must be rejected.

Right now `PolyVec::inner_product_ntt` takes the smaller of the two ranks and calls `multiply_ntts_acc` once per term. On the AVX2 path each of those calls deinterleaves the coefficient pairs, forms the two Montgomery products, multiplies by the constant 1353 and applies `add_q_if_negative`. It then re-interleaves, loads `acc`, adds and stores it back. For a rank-k inner product that is k rounds of reduction and k round trips through `acc`, when only the last one is needed.

The fix is to keep the per-chunk sums `c0` and `c1` in sixteen-bit lanes across all the terms and reduce once at the end. Before relying on that I check the bound. Each `mont_mul` output lies in (-q, q), so every product term of `c0` (a0·b0 plus a1·b1·gamma) and of `c1` lies in (-2q, 2q). With at most four terms the sums stay within (-8q, 8q), which fits in a signed sixteen-bit lane. The product 8q·1353 stays below q·2^15, so the final `mont_mul` by 1353 still lands in (-q, q), and `add_q_if_negative` then works as it does today. That bound is the reason for the cap at four. It covers every rank the vectors need, and going further would need an intermediate reduction.

I'm writing it as a free function over two `Poly` pointers and a count rather than as a method on `PolyVec`. That way any caller holding arrays of polynomials can use it, probably matrix rows as well as vectors, and `inner_product_ntt` becomes a single call to it with `a.p.data()`, `b.p.data()` and `std::min(a.k, b.k)`. The dispatcher checks `n <= kMaxK` with `CORE_CHECK` and its message about four terms. It then goes to the new AVX2 routine when `avx2_active()`, and otherwise loops over `multiply_ntts_acc`. The scalar path therefore keeps its existing per-term arithmetic and needs no bound argument of its own.

Because the dispatcher can now fail the check, it is not `noexcept`, and `inner_product_ntt` loses `noexcept` too. The header declaration has to change to match. The new function also needs to be declared publicly so tests and other callers can reach it. Callers that depended on the inner product being `noexcept` probably deserve a look.

A few edge cases need care. With n equal to zero, the vector path leaves `c0` and `c1` at zero, and `mont_mul` of zero is zero, so it adds zero into `acc`. The scalar path does nothing at all. Both should leave a reduced accumulator as it was, and the test should confirm that. The packing step relies on each coefficient fitting in signed sixteen bits for `_mm256_packs_epi32`, which holds for values below q, so inputs are assumed reduced just as in the single-product routine. The chunking by 32 coefficients and the use of `kGammas.g_mont16[i / 2]` follow the existing routine unchanged.

The test should run on every dispatch path and cover n from zero to four. It should draw terms from the usual input set, compare against the reference product summed modulo q into a copy of the starting accumulator, and check that the result comes out identical. One case should set every term to the all-(q-1) polynomial, because that pushes the unreduced sums furthest toward the bound I derived.